Two small gaps in the corso tool. First, after an operation name, `-h` is treated as a plain path argument, so `corso --posix normalize -h` prints `-h` instead of that operation's help the way `--help` does. `-h` should show the operation's help unless it comes after `--`, where it stays a path. Other lone `-x` arguments must stay arguments. Second, in `-z` batch mode, a count field too large to fit is reported as "not a number", which misleads users. It should get its own "too large" message.

In `run`, the loop over arguments after the operation sends anything not starting with "--" into `positional`. So `-h` ends up as a path, while `--help` probably reaches the operation's help through the "--" branch. I want `-h` to behave like `--help`, but only while `options_end` is false, so `normalize -- -h` still normalizes the literal path `-h`. I match exactly "-h" and do not treat every single-dash word as an option. Paths such as `-x/y` are legitimate arguments, and basename of `-x/y` must still print `y`. The check goes first in the loop body, before the positional test, and calls `print_operation_help` for the current op and returns 0.

In `run_batch`, `std::from_chars` reports overflow as `result_out_of_range`. Today that falls into the generic `ec != std::errc()` branch and prints "count is not a number", even though the record is a number, just too large. I check for out-of-range first and print "count is too large", still returning 2. The tests should pin down the exact error strings for both cases, "x" and "99999999999999999999". They should also cover `-h` giving help with status 0, `-- -h` printing "-h", and `-x/y` staying an argument.